The main window asks "save unsaved results?" before closing, New, Measure and Open, but each command has its own copy of that prompt, and Open's differs in wording and dialog setup. The prompt should behave identically everywhere and be maintained in one place.

Today FormClose, New_submenuClick and Measure_submenuClick each check has_unsaved_results(), call Ask_Save_Unsaved_Results(), and branch on the answer. On Cancel they stop. On Yes they call Save_submenuClick() and also stop, so the command does not go on after saving. FormClose additionally sets action to caNone in both cases. Open_submenuClick does the same, but only when Open_FileName is empty, and it builds its own Show_In_Language dialog with a Russian question of its own. I'm putting this in a single TMain_Form member that returns whether the command may continue. It keeps the Yes-saves-then-stops rule. It takes an optional Russian question that defaults to Unsaved_Results_Question, so Open keeps its text. Including unsaved_results.h in the main form header makes that default visible, and the per-file includes can go.

Whether the English wording and flags of Open's dialog survive needs a look inside the helper; they probably become the shared ones. Open's Open_FileName.isEmpty() guard stays at the call site. Tests should cover, for each of the four commands: Cancel aborts (close sets caNone), Yes saves and stops, and No proceeds. For Open they should also check that no prompt appears when a file name is set, and that Open shows its own Russian question.